On a fresh install whose first configuration fetch fails, there is no game folder yet, so saving local settings fails silently. The window size and the server the user entered are lost on close. Saving should still work in that case.

Right now SaveLocalSettings returns false when GameDataFolder gives no path or when that folder does not exist. The header states that it "Creates no folder", and the code relies on the configuration's download to make the folder. On a fresh install whose first fetch failed, the download never ran. So the save on close writes nothing, and the user's window size and server_id are gone. The cleanest fix is for the save to make the folder itself with QDir().mkpath, and to return false only if that fails. The alternative is to depend on some other step having run first, and this case shows that step can be missing. mkpath succeeds when the folder already exists, and ReplaceFile behaves as it did before.

The header comment has to change to say the game folder is created when missing. The test that asserted no folder gets created, SavingCreatesNoFolder, is replaced. The new test starts with no folder, saves settings with server_id "12", and checks that the file content equals FormatSettingsFile. The GameWindowFixture currently creates the folder in advance with mkpath. It should stop doing that, so the window test exercises the close's save on a missing folder, and its QDir include can probably go. The read-only-folder test should still pass, but it needs a look.